The new-project dialog offers no way to choose the return periods a study reports, so every analysis uses the same fixed set. A row is wanted for entering the study's own list. It must keep the existing controls in their current places and grow the dialog to fit.

Today the dialog is fixed at 417×209. Its controls sit at known places, for example Dados at (104,120), the browse button at (376,118) and Criar at (139,168) with height 25. The layout test pins all of these. I want a return-periods field under those controls rather than squeezed between them, because the geometry of the existing fields and buttons is what the test guarantees. Adding a row of fixed height and growing the window by that amount keeps everything else untouched. The periods row starts at top 206 with a height of 32, so the dialog becomes 417×241.

The layout test needs its expected size raised to 241. It should also check that the Periodos field's top is at or below the bottom of the Criar row (168 + 25), so the new row never overlaps the buttons. The existing geometry checks for Dados, buttondados and Criar stay as they are, confirming that nothing moved.